When an About, privacy or terms page is opened from the settings page, it sits over the settings with a small margin. Settings controls show around it. At 768 x 560, for example, the "About Tidemark" button peeks out at the bottom. The settings page should stay hidden while one of these pages is open and come back when the page is closed, so the page reads as a clean overlay.

Today ShowInfoPage resets the slot, builds the page through MainWindowParts, adds it and brings the blurb to the front. It leaves m_settings visible underneath, and the page's margin lets settings controls show through. SetDisplayMode destroys all three pages but knows nothing about the settings. An info page's Close button only hides the page, so MainContentComponent never learns it was closed.

I'll attach a component listener to each page and recompute whether any page is visible. The settings get hidden only if they were showing, and a flag remembers that I hid them. When no page is visible, I restore the settings only if m_displayMode is still 2. The listener member must be declared before the page members, so the pages are destroyed first. SetDisplayMode also has to clear the flag. If the mode shows a page, that page's visibility already holds. If it shows none, the settings come back. A test at 768 x 560 should check hide on show, return on close, return on SetDisplayMode(2), and that the settings stay hidden when switching to mode 0.